The main window has no way to work with a wave file: it cannot play one through the equalizer or render one. A file window is wanted, opened with the W key. It needs the automatic correction's timers running while a file plays or renders. While a render runs, nothing must re-link the sound chain, because that would break the render.

Today TForm1 owns the automatic correction's timers, including TimScan. The only handle a neighbouring window gets on them is SetScanInterval, which the file window already uses to speed up the scan. The file window now also has to switch the detector and scan timers on and off on its own account, so I am adding EnableDetectorTimer and EnableScanTimer next to SetScanInterval. I am not exposing the timers themselves, so the form keeps control of them.

A render runs through the chain, so during a render the play key and the device entries of the menu (InputDevice1, OutputDevice1 and probably others) must not be usable. LockChain(true) disables only the entries that are enabled at that moment and keeps them in lockedEntries_. LockChain(false) re-enables exactly those entries, so each one comes back as it was before. Entries that were already disabled, and changes made elsewhere while the lock holds, need thought. A test should pin down that unlocking never enables an entry the lock did not disable, and that calling lock twice does not lose the saved list.